When caller ID comes from a network server rather than a local modem, the program still opens the serial port and keeps running modem init and answer checks. It should leave the modem alone in that mode, so the port stays free and no modem errors appear.

Right now MdmCmd always assumes it owns a modem. OpenCommPort loads the comm settings, logs them and opens the port. CheckModemInit reads the port and judges the init response. The reinit timer and reconnect logic keep firing on top of that. The new network source, where NetworkService drives SetCidStatus from the NcidClient connection, shares that object. So a network setup would also hold the serial port and log modem failures that mean nothing there. I'll add a single switch on MdmCmd, defaulting to true so existing modem users see no change. Turning it off closes the port if it is open, clears m_timer2Enabled and m_reconnecting, and makes OpenCommPort and CheckModemInit return early. I prefer one flag checked at the entry points over tearing out the modem object. The object still carries CID status, and the network side still uses that.

One edge case is a switch happening while a reconnect is pending. Clearing m_reconnecting should cover it, but the timer slots probably need a look to confirm they don't reopen the port. Other modem entry points, such as command sending, may also need the same guard. Tests should check three things: that setModemInUse(false) closes an open port, that OpenCommPort then leaves it closed, and that CheckModemInit does nothing. Setting it back to true should allow opening again.